The search state (board, ply stack, move stack, keys, material, killers, history, PV, counters) is hard-wired as thread_local in every declaration and definition. A build should be able to choose per-thread or plain globals without editing each variable, for example a single-threaded target.

Today every piece of search state is declared `constinit thread_local`, both in the headers' extern declarations and in the definitions. That includes `plateau`, `etat_ply`, `camp_programme`, `indice_historique` and `cles_historique` here, plus the keys, material counters, move stack and search tables elsewhere. So the storage class is fixed in dozens of places. A build that should not pay for TLS, or has no threads at all, would have to edit each line by hand. I'd rather put the qualifier behind one macro, `PAR_FIL`, defined in a shared header. It probably expands to `thread_local` in a threaded build and to nothing otherwise.

The declaration and the definition of each variable have to change together. Declaring one thread_local and defining it without that is ill-formed, so I also update the headers for plateau, the keys and the material counters. `constinit` must still hold either way. `cles_historique = partie.cles` takes the address of a static, so it stays a constant initialiser. A test should build both configurations. In each, the same search should give identical results, and threaded helpers should still get their own state.